Every problem the configuration checker finds in config.xml is treated as an error today, including choices an author may well have made on purpose: a plain http:// address, a language section without pictures, a text that may run long. These show up on every run, and an author cannot silence them, so real errors drown among them. Such problems should be marked as warnings, each with a short name printed in brackets at the end of its line. An author should be able to accept a named warning for good with a comment in config.xml, placed either before one element or before the root element to cover every element.

Right now a ConfigProblem holds a location, the element, what is wrong, what the wizard does instead and the section. There is no notion of severity. ConfigProblems::report records a problem, echoes it when echoing is on, and returns false only when an equal problem was seen before. That means the reader cannot say "this may be intended", and the author cannot say "yes, I meant it". I will add a Severity with Error and Warning values, defaulting to Error, plus a name field. Existing problems stay errors without any change. toString will print the name in brackets at the end, for example "[no-pictures]". The reader gets a warn call next to report that passes a name through reportAt. reportAt sets the severity to Warning when the name is not empty.

Where does acceptance live? Options include command-line flags, a side file, or the configuration itself. I keep it in config.xml as a comment, `<!-- register-config: accept NAME -->`. The decision then travels with the file and sits next to the element it excuses. AcceptedWarnings::fromText reads the raw UTF-8 text. It works on text and not on the parsed tree because the parser probably drops comments, and what matters is the line a comment stands on. A comment on the line directly before an element accepts that name for the element on the following line. A comment before the root element goes into the everywhere list. One comment may name several warnings, separated by blanks or commas. Because ConfigProblem carries a 1-based line, accepts() can match the problem's line against the stored line for a given name.

ConfigProblems keeps an AcceptedWarnings, and startup sets it through setAccepted right after the document loads. This needs the document to expose the text it parsed, already converted from any declared code page. report then drops accepted warnings in the same way it drops duplicates. Errors are never dropped as accepted, even if an author writes an error's name into a comment. Problems reported before setAccepted runs, such as a parse failure, are not filtered, and since those are errors that is fine. clear() does not need to reset the accepted list. The next load replaces it.

Tests should cover these cases: a warning's toString ends with its bracketed name and an error's does not; a comment on the line directly before an element suppresses only that element's warning of that name; a comment before the root suppresses the name everywhere; comma- and blank-separated lists both work; a comment two lines above does not count; an error with a matching name is still reported; report returns false for an accepted warning.